The window tests have grown slow and repetitive: several cases check the same behaviour more than once. I want the wheel test and its neighbouring window tests cut down to the steps that each prove something distinct. The core behaviour must stay covered so the suite is quicker to run and read.

The wheel test in MouseWindowTest runs a table of steps. Each step gives a wheel angle, the modifiers, and the zoom and scroll values expected afterwards. The first step scrolls down at zoom 1.0 and expects nothing to move. The next-to-last step scrolls back up by one notch and returns y from 4 to 0. Neither adds much. The first leaves the state exactly as it started, so dropping it changes no later expectation. Scrolling up is the mirror of the plain downward notch that is already checked. The remaining steps still cover a Ctrl notch zooming to 2.0, a plain notch as one arrow step down to y 4, two Shift half-notches where the first waits and the second moves x to 4, and a Ctrl double notch back to 1.0.

The last step needs a closer look. Without the upward notch it starts from (4, 4) rather than (4, 0), yet it still expects 0, 0. So the test now leans on zooming out resetting both scroll values, which it probably does. I'll confirm it passes. Other window tests get the same treatment, with checks merged or dropped where another test already covers them.